When a conversion's source does not exist, or names a folder, the run reports only "source unreadable", the same as a damaged file. Users cannot tell a typo from a bad recording. A missing source and a folder source should each get their own failure and message. The confinement tests must keep proving two things. An address typed as the source connects nowhere and is reported as a missing file. The kernel still refuses the connection when an address reaches the media libraries past our own checks.

Today, sourceNamedByANetworkAddressConnectsNowhere skips entirely unless the kernel offers Landlock or seccomp. It then runs Convert on a network address and expects no new connections, a Failed end and SourceUnreadable. That passes only because every input problem collapses into SourceUnreadable. Once check_recording_input maps a nonexistent path to SourceMissing and a folder to SourceIsFolder, an address is just a name with no file behind it. The run fails at our own string check with SourceMissing and never reaches the libraries. So the test would no longer exercise the kernel at all.

I split the test in two. The first half runs on every machine, with no skip. It converts the address through the normal path and expects SourceMissing with the connection count unchanged. That documents that the source field treats an address as a file name. The second half keeps the kernel check. It still needs the real engine but without the recording-only guard. A small wrapper copies the RunObserver, clears recordings_only and calls ffmpeg_exec_observed. I install it through TranscodeWorker::SetEngine only while constructing the worker, then restore the previous engine. That way no other test sees it, which probably works because the worker takes its engine when built. I build the arguments with ArgList and put the raw address back at position 2, in case ArgList rewrites the source name. I call DoWork and read the outcome from SigRunEnded.

The test should pin down four things. The connection count stays unchanged after each half. Exactly one SigRunEnded arrives. The first half reports SourceMissing. The second ends Failed with SourceUnreadable, since an open refused by the kernel is not ENOENT or EISDIR under input_failure.